The trailing comments in the test harness's struct and enum declarations are misaligned, so blocks like the Staging members and the Sight values look ragged and show up as noise when the code is run through the formatter. Bring this file's layout in line with the project's formatter so later changes diff cleanly.

In this file, the Staging struct pads its comments on base, held and launch_options one column further left than the comment on directory_mode. That last member has the longest declaration, so its comment sets the column the others should meet. The Sight enum has the opposite problem: seen, hides_entry and hides_directory are each padded one space too far. The formatter aligns trailing comments to its usual two-space gap past the longest entry in a run. So I shift the three Staging comments right by one and the three Sight comments left by one.

Nothing else in this file is touched. Member order, default values and enum values all stay the same, so behaviour cannot change. The neighbouring files get the same formatter pass, and include sorting and line wrapping there come from that same pass. The only real check is that the code still builds and that rerunning the formatter leaves the file unchanged. No new test is needed.